Keyword and intrinsic lookups sit on the hot path of tokenizing source, and they cost more than they should. Each lookup walks every table entry that shares the text's first letter and case-folds both sides of every comparison, even though the tables never change. Name tokens also pay for an intrinsic lookup before anyone checks whether a '(' follows. I want these lookups to do much less work per token. The results must not change: the same entry must win, in table order, for prefix and exact searches and for every language flag.

Today the keyword and intrinsic tables each get an index by first-letter group: A to Z, plus one group for everything else. That index keeps table order within a group. lookup_keyword and lookup_intrinsic take the group of text[0] and walk its entries, calling starts_with_ignoring_case or equal_ignoring_case. Both go through a local upper() that folds a-z on both the text and the entry, byte by byte. A common letter like C or S holds many entries, so one lookup can mean dozens of full folded compares. The only early exit is the length check or the first mismatching byte.

My plan is to index by the group pair of the first two bytes, using the same group_of mapping on each. This only works if every entry has at least two bytes. Then any entry that matches a text as prefix or exactly shares the text's first two bytes after folding, so it lies in the text's pair bucket. Within the bucket, table order is kept because build_index pushes indices in order. So the first hit is the one a full scan would find. I turn the two-byte premise into static_asserts over kKeywords and kIntrinsics, so a future short entry breaks the build instead of quietly vanishing from lookups. A text shorter than two bytes can then match nothing, and both functions return early. That matches the old results, because the old code could only match such a text against a one-byte entry, and the asserts rule those out. I went with pairs rather than a hash or a sorted table because a hash or a sort would lose table order, and table order decides matches, especially with prefix matching and language flags.

The second saving is in the compare. Table entries are written in upper case, so only the text's bytes need folding. I write one helper, matches_upper, with an exact flag: it needs equal length when exact and text at least as long as the entry otherwise, then compares the folded text byte with the entry byte. This rests on the entries really being upper case. Nothing checks that at compile time, so a test should walk every table, the io keywords included, and assert it. The folding now comes from fold_upper in platform/ignore_case.h. I still need to check that it folds only ASCII a-z like the old upper() did. Otherwise non-ASCII bytes could start matching differently.

The public starts_with_ignoring_case in this namespace stays for its callers, but it now delegates to trg::starts_with_ignoring_case, so there is one implementation. lookup_io_keyword keeps its switch on the folded first letter and its linear walk, now using matches_upper. first_prefix gets the same treatment.

In TokenFilter::settle_type I swap the order of the test. peek_char() == '(' comes before the intrinsic lookup, since most names are not followed by a parenthesis. Both operands look free of side effects, so the result stays the same. I should still confirm that peek_char does not consume anything.

For tests, I want to pin the equivalence. For a broad set of inputs, I compare old-style full-scan results against the new lookups: mixed case, exact and prefix mode, each language flag, one-byte and empty text, and entries whose second byte is a digit or underscore, which fall in the catch-all group on both sides. I also want one case where an earlier, shorter entry is a prefix of a later one, to prove order still decides.